In service mode, talking to a real remote goes wrong in two ways. A write the remote refuses as busy while it is answering a read gets lost instead of retried. A switch that chatters as it closes and opens types more than one key. Each tap should type its key exactly once.

The scenario list in BinaryScenarios drives the binary against a scripted remote and checks the keys it types. Today no scenario exercises a link that answers a write with busy, and none makes a switch bounce. So nothing pins down that service mode retries a refused write rather than dropping it. Nothing pins down either that contact chatter is debounced into a single keypress. I'll fix the service-mode handling in its own code, and that still needs a careful look at how busy replies and raw switch edges reach the key path.

To lock the behaviour in, I'm adding two --service scenarios. Both end on a disconnect with stop_on_error "the remote is gone". The first uses "link 2 1" and "busy 50" with two taps, on 5 and 7, and must type exactly "57", with no loss and no duplicate. The second uses "bounce 8" with five separate taps of 5, spaced 300 apart. It must yield exactly "55555", so real repeated presses still count while the bounce edges inside each tap do not. Fixed seeds keep both runs reproducible.